When no high water is known for the current-chart time, the chart caption is always the Dutch "Geen HW bekend voor …", even when the user has chosen English or German. The rest of the caption is already translated. This fallback should follow the chosen language as well, so non-Dutch users get a consistent caption.

At present TExtrema::StroomkaartNr puts together the no-HW caption from a hard-coded Dutch literal plus the station name. UurTekst keeps its own small per-language arrays for the hour phrases. The current-chart logic is moving into a shared helper (BepaalKaartUur / KaartOnderschrift) that the new CLI chart command can also use. That helper needs translated text for the no-HW case. It also needs a closer for the chart time that follows the caption: " uur)" in Dutch, ")" in English, " Uhr)" in German. Rather than adding one more set of inline string arrays, I am adding GeenHwBekendVoor and UurSluiten to the TTeksten struct and to the kRegels table, with NL/EN/DE columns, next to the existing hour entries.

GeenHwBekendVoor has no trailing space, because the caller adds a space before the station name. The English closer deliberately leaves out the word "uur". The test should check that with German chosen and no HW available, the caption reads "Kein HW bekannt für Vlissingen". It should also check that the chart time is left unchanged in that case.